When a run stops partway through a replicate, for example on "probable error, CI for NB mean can exceed …", the haplotypes, moi and replicates tables come out empty. The screen still shows the frequency estimates, the NB/Poisson mean and the maximum log likelihood. A user who relies on the tables loses those numbers and has to scrape them from the screen.

The tables should keep what the screen showed for the stopped replicate, with limits that were never computed given as NA. Each result row should say whether its replicate finished or stopped, and the run record should report the run as stopped.

Today a stop inside a replicate leaves only the records and profile tables with content. The stop test asserts that the haplotypes and replicates tables have no rows. Yet the screen has already printed a best estimate of freq[i][j][k] for every haplotype, the best estimate of the Poisson or NB mean, and the maximum log likelihood. Those values exist at the point of the stop. The writer simply drops them because the replicate never reaches its end.

I could write the partial rows as they are, with no marking. That is worse than the current behaviour, because a reader of haplotypes.tsv alone could not tell them from finished results. A status only in run.json would not travel with the rows either, and the tables are likely to be read or concatenated on their own. So I am adding a replicate_status column, "finished" or "stopped", to the haplotypes, moi, moi_distribution and replicates tables. The profile and records tables do not get it: they describe the points tried and the lines read, which are complete as far as they go. The table writer's layouts already list this column. My test's expected headers must match them exactly, so the replicates header now ends in replicate_status as well.

For the stop test, the wanted outcome is pinned to the screen. There must be 8 haplotype rows and 8 matching screen estimates. Each row's haplotype code must equal the three indices joined together, and its estimate printed with %f must equal the screen text. lower95 and upper95 must be NA, because the interval search never finished, and every row must carry "stopped". The replicates table must hold exactly one row. Its max_log_likelihood printed with %20.19f must reproduce the screen's "maximum log likelihood=" line. The moi table must be non-empty, with its first row the mean, whose estimate printed with %.10f must match the screen. Every moi row must be marked stopped. The run record's status must read "stopped", alongside the existing exit_status of 1 and the stop message. The records and profile checks stay as they are, since those tables were already kept.

One edge case is formatting. Comparing through the same printf formats the screen uses avoids false failures from rounding. Another is the order of rows: I am assuming the haplotype rows come out in the same order as the screen lines. If the writer orders them differently, the test will tell me. The moi_distribution table I leave unchecked for content in this test. What a stopped replicate leaves there still needs a look, but its header must carry the status column regardless.

Separately, RunObserver::data_line now takes the line number as long long rather than int. The data-file checker is moving to reading line by line with a bounded buffer so that a file of any size can be checked. An int line counter could overflow on such a file. Every override has to follow the new signature, or its override specifier will not compile. That covers RunRecord::data_line and the Verdicts observer in the SkipReason test here.

On the production side, the table writer has to emit the partial rows on a stop, with NA where limits are missing. The run record has to name the stopped state; its status naming currently covers running and completed, so that needs checking. Any other observers of data_line need the wider line type too.